A flush can reach the client by two routes today. One is the flush of a sink bound with kvauth_setsink. The other is a separate function pointer installed with kvauth_setflush, which only applies when a plain printer is set with kvauth_setprint. That means two setup calls and two places to keep in step. I want one rule: buf_flush flushes through whatever sink is bound and does nothing when that sink has no flush. kvauth_setflush should go. Callers that need flushing bind a full sink.

Today Destination holds a ReplySink plus two plain pointers, plain and plain_flush. kvauth_setprint wraps the plain printer in a sink whose flush is flush_plain, which forwards to plain_flush if kvauth_setflush installed one. buf_flush already calls only kvauth_print.sink.flush. So the plain flush is a second, indirect path that exists just to feed the sink's flush slot. It also means state set by kvauth_setflush outlives or precedes whatever printer is bound. I would rather the sink be the single place a flush lives. I will drop plain_flush, flush_plain and kvauth_setflush, and have kvauth_setprint build a sink with a null flush. I could instead keep kvauth_setflush and make it write into the current sink. That still leaves two calls that must happen in the right order and can be undone by a later kvauth_setprint, so I won't.

The edge case is a caller that set a plain printer and also relied on kvauth_setflush. After this, buf_flush does nothing for it, and the reply that explains why the process stops could sit unflushed. I need to find every caller of kvauth_setflush and move it to kvauth_setsink with a real flush. The header comment on buf_flush should say it goes through the bound sink's flush.

While I'm here, the collected text and its length are two loose globals that buf_print and buf_clear must update together. I'll group them in one small struct so buf_clear resets both at once. buf_print and buf_text keep their behaviour.

Tests should pin down three things. After kvauth_setprint, buf_flush calls nothing. With a sink bound via kvauth_setsink, buf_flush calls its flush exactly once with that sink's to pointer. Text printed while nothing is bound accumulates in buf_text, and after buf_clear buf_text returns an empty string.